The dyrman man-page tool still prints its usage line and its write-failure message in English, while the rest of the tools now speak Serbian. Both messages should be worded in Serbian so users see one consistent language everywhere.

Today dyrman's main checks for exactly four arguments and otherwise prints an English usage line naming VERSION, DATE and OUT, returning 2. When the help text is empty, or the save file cannot be opened, fully written or committed, it prints "cannot write" with the path and the file's errorString, returning 1. Across the project, messages are moving to Serbian: the dump header, validation errors and XML parser faults. This tool is left behind. I only need to reword the two strings. The usage line becomes "upotreba" with VERZIJA, DATUM and IZLAZ as the placeholders. The failure line names the datoteka and says it was not written ("nije zapisana").

The exit codes, argument positions, the QSaveFile flow and the "dyrman:" prefix all stay as they are, so nothing that calls this tool needs to change. errorString still comes from Qt and may stay English. That is acceptable, because the path and the reason stay readable. If some test or build script matches this tool's stderr text, it needs a look. A test could pin the usage text and the exit code 2 for a wrong argument count.